The board's LCD state currently turns its visible lines into text on its own. That is formatting, not board modelling, and the hex and name texts used by the probe and the messages are formatted separately in several places. LCD text should come from the shared board formatting code, so every text shown to users is built once and looks the same everywhere.

Right now TLcdState::Text walks the 20 visible columns of a row through Visible and appends the character-ROM glyph as UTF-8. LcdLines collects the four rows. This pulls CharacterRom into the board model, which is the only reason Board includes it. Meanwhile the probe is moving to shared helpers like StatusName, LcdPortName and a common hex routine. So the model should only answer "which code is at this cell", and a formatting layer should decide how that code is drawn. I'll drop Text and LcdLines from the state and its header and leave Visible as the single primitive. The probe then reads line text through LcdLineText in the board formatting code.

Every caller of Text or LcdLines still needs a look, probably a display widget among them, and each one has to move to the formatting function. A test should pin down that the text for each row is unchanged. It should check the shift wrap-around, where rows 2 and 3 are offset by LcdColumns, and non-ASCII glyphs from the ROM. It should also check that the probe's "lcd1".."lcd4" still trim trailing spaces as before.